Every place in the client update that reports a failure writes its own error text: "Konnte Datei … nicht anlegen", "Konnte Verzeichnis … nicht löschen" and so on, each followed by a reason. The checks that refuse an update (wrong folder, installation busy, menu program unusable, folder not creatable) hand back only a plain string, where an empty string means all is well. That string loses what kind of failure it was. The wording also drifts from one place to the next. Failures should carry their kind. The error list and log should keep reading exactly as they do now, with each sentence worded in one place.

In UpdateFolders, each guard before the update calls a helper: RefuseByIdentity, LockInstallation, RefuseLocalFolder, unusableMenuProgram, and CreateLocalFolder further down. Each returns a std::string, and the code reads a non-empty one as the refusal text. The local `refuse` lambda passes that text to AppendError and clears `result`. Where a step fails on a platform::Status, the head sentence is written inline, for example the unfinished-marker file in UpdateFolders and removeEmptyFolder in MakeWayFor. It goes to the two-argument AppendError together with reasonOf(st, path). The Status already knows its ErrorKind, but the string that reaches the report has lost it.

The cleaner form is to let these helpers return platform::Status directly, and to build the head sentence from the step that failed plus the path. That sentence then lives in one switch, and the line is joined from the Status's `what` and its German reason. stepFailed and errorLine in the wording file do that. stepFailed chooses lockReasonOf for Step::LockFile and reasonOf otherwise, which matches the split the old call sites made by hand, and it keeps the cause's kind. I could have kept strings and only centralised the text. Then the refusals would still throw away the kind, and "empty means fine" would remain a convention rather than a type.

In this file I add AppendError(const platform::Status&), which formats the Status and passes the line on through the single-line path. That path presumably exists through a default second argument or another overload, and I still need to confirm that. The `refuse` lambda takes a Status. Every guard test flips from `!x.empty()` to `!x`, because a Status converts to true on success. Getting that inversion wrong would refuse every healthy update or let every broken one through, so each condition needs care. The marker-file error and the MakeWayFor deletion switch to stepFailed with Step::CreateFile and Step::DeleteFolder.

Outside this file, the declarations and bodies of the refusal helpers have to return Status. DeleteTree, CheckTreeRemovable and AllFilesInFolderDelete move to stepFailed as well. DeleteFilesIn stops throwing on a listing failure and returns a Result<bool> that its caller routes to Failed. ReportDone returns a Status.

The edge cases to watch sit in errorLine. It returns an empty string for an ok Status, and it omits the parentheses when the reason is empty. So a refusal without a reason must not gain a stray " ()".

Tests should pin down that the error lines keep the same text as before. That covers the head sentences for create-file and delete-folder, with the reason in parentheses and the lock reason used for locks. They should also check that each refusing guard still stops the update with `result` false, and that a passing guard does not. Finally, the ErrorKind of the underlying failure should survive into the Status the guards return.